Drawing a rotated or scaled picture is too slow on the AVX2 path. For every block of rows the blitter still works out, row by row in scalar code, which columns can land inside the picture. The sampled loop then range-checks every pixel, even though only the ends of a span can fall outside. The fixed-point setup also pays for library rounding calls. I want transformed blits to do noticeably less of this per-row and per-pixel work. The pixels written must not change: same rounding, nothing drawn outside the picture, and the same results when mirrored or clipped.

Today `BlitImageTransformed` sets up 16.16 positions with `std::llround`. Then, for each block of up to `kBlock` rows, it walks `spanU` and `spanV` one row at a time. For each row it takes the larger of their `Lo()` values and the smaller of their `Hi()` values, clamped to -1 and `lastColumn`, and fills `first` and `last` from that. The AVX2 sampled loop then tests every 8-lane chunk against `uLo..uHi` and `vLo..vHi` before it writes. Both the per-row scalar pass and the per-lane tests are work the vector path could mostly avoid.

The spans are linear in the row index unless they are flat. So when `simd` is on, the block is not the `consecutive` case, and neither span is `Flat()`, I can hand the two lines to a vector routine. I pass the current `Lo`, `Hi` and a new `Step()` for each span, and the routine computes `first`/`last` for all `rows` at once. Afterwards the spans must sit where the row-by-row walk would have left them, so I add `Skip(rows)`. For a flat span, `Skip` advances `p_` by `rows * dpY_` and redoes `SetFlat()`; otherwise it moves `a_` and `b_` by `rows * step_`. Multiplying instead of adding repeatedly can differ from the `NextRow` walk in the last bits. The estimate reaches one column past each end of the line to absorb that kind of error, which is also why the sampled loop can now skip the range test on every chunk except the first one and the one that holds the last column. Flat spans and the consecutive case keep the existing scalar loop, now guarded by `!estimated`.

The cheaper rounding is a local `Round` that matches `llround`, halves away from zero included. It truncates, then looks at the remainder, which is exact while |x| is below 2^52. Anything at or beyond that magnitude, NaN included, fails the range test and falls back to `std::llround`. Negative halves need the `rest <= -0.5` branch to step away from zero.

Along with this, the sampled loop's contract tightens: all columns but the first and the last of a row must sample inside the picture. I still need to check that the scalar span path meets that contract, probably through its clamping of `lo` and `hi`. The listing bound in `ListTransformed` can also drop its square root, because half the width plus the height is never smaller than the half diagonal.

Tests should compare the estimated path against the scalar path pixel for pixel. They should cover many angles and scales, including steep and near-axis rotations, mirrored images, and clips that cut blocks mid-way, and they should check that nothing outside the picture is ever written. Spans of one to nine columns matter, because there the first and last chunks coincide or adjoin. `Round` needs checks against `llround` on ±0.5, ±1.5, values just below a half, negatives, numbers near 2^52, and NaN.